Right now a member registered on the dev server with regist_user only gets a password, phone and user name stored. They cannot log in as themselves or see their own details. They should be able to log in with the hash they registered with, and see their own real-name data, including proxy and bank card, while the demo account keeps working as before.

Today regist_user rejects names that clash with the demo login or an existing entry. Otherwise it stores a record under registered_users holding password, phone and userName, and nothing else. A later login or real-name lookup for that member therefore has no system id and no card, proxy or bank fields to return. The registration form already sends cardId, proxyId, the bank card and bank/branch ids and names, so I keep all of them. I copy them with one loop over the key names rather than a long literal object. I also give each member a systemId of 2001 plus the current number of registered users. That is distinct per registration and can be handed to issueToken at login.

Login then has to look the name up in registered_users and compare the stored password case-insensitively against systemPW. It records which member owns the token, so real_name_auth_info can return that member's data. The tests should cover several things: a wrong hash still gives 1001, a correct lowercase hash logs in with a nonzero systemId and the registered mobile, the member's auth info shows their name, mobile and bank card, and the demo session still shows the demo.